Several end-to-end screenshot checks each carry their own copy of the code that grabs the screen, writes a PNG, reads it back, and works out the screen origin. These copies have already drifted apart; one, for instance, does not check for a missing screen. I want a single shared behaviour so every check grabs and reports failures the same way.

Right now CheckedScreenshot gets the primary screen itself. It creates the directory, deletes any old file, saves grabWindow(0) as PNG, and on failure adds "the screenshot could not be written to %1". It then calls kq_test::ReadBackShot and takes the origin from screen->geometry().topLeft(). The page test's CheckedPageShot is nearly the same code. The login helpers have their own ScreenOrigin, which dereferences primaryScreen() without a null check, and their own grab. Since ReadBackShot already lives in the kq_test helpers, I am adding GrabScreenToFile(path, faults) and ScreenOrigin() next to it. That way every caller shares one failure message and one null check.

ScreenOrigin returns QPoint() when there is no screen. In this function that case cannot come up, because GrabScreenToFile has already returned a null image and we have returned early. The login Shot has to change too. It now records the path only when the image is non-null, and it prefixes its faults with the name. A test should pin down the failure message when the write fails, and that a null shot returns before any pixel checks run.